The picture tests mostly check that each picture fits 79 columns and 20 lines, plus a few marks on the maps. A picture can still come out wrong and pass. A plot's axis can wander from row to row, a learning curve can miss its peak, and a legend can name the wrong points or numbers. The memory demos' pictures are not checked at all. I want tests that pin down what each picture actually shows: straight axes, labels in order, legends with the right values, and memories that show what they stored and recalled.

Today the broad picture test loops over the default runs of demos 1 to 8 and checks only size: at most 20 lines and at most 79 characters per line. The per-demo tests go a little further. The single discrete perceptron test finds the boundary and its text. The multiclass test collects the A, B and C marks. The XOR test reads the four corner cells of the output map. None of them looks at how a plot is built, at the number labels, or at the closing legend lines, and the Hopfield and bidirectional memory pictures have no test. A misaligned row or a wrong legend would go unnoticed.

For the general test I want a structural rule that holds for every plotted picture. Every map row that mapCells returns shares the '|' column of the first row, and the row after the last cell row has its '+' corner in that same column. Some pictures, such as the memories, probably have no cell rows, so the corner check has to be guarded by a non-empty check. For a learning curve, when one exists, the top plot row must hold a '*', since the largest value is drawn there. As I read the layout, the cycle-number line at index 14 should be as long as the axis line at index 13. I'll rename the test so it says the axes are straight as well.

For the single perceptron I will read the number labels on the line below the plot with an istream_iterator and compare them to the expected sequence: -2, -0.5, -0.25, 0.7, 1, 3. That covers the pattern inputs and both boundaries, the final one and the starting one, -1.75 / -2.5. This needs <iterator>. I'll also pin the learning curve's summary line, "At pass 1: 3. At pass 3, the last: 1.", which follows the corrections over the passes. Two untrained runs fed through the "n" answer cover the boundary text. Weights (0.5, 1) give "x = -2: +1 (+) to its right", and weights (0, 1) give "weights (0, 1) draw no boundary", the case where there is no crossing at all.

The multiclass legend is also changing. drawClasses now puts the bias input in the "A B C" line and ends with a line that lists the patterns themselves. The test should check that the last line contains "Y1 (10, 2), Y2 (2, -5), Y3 (-5, 5)." for each multiclass demo. For XOR I'll keep the corner check, reuse the fetched map, and compare its last line exactly with the four outputs as printed. This ties the test to deterministic default training and the default number format. That is acceptable, but it will need updating if the training arithmetic changes.

The new memory test covers two demos. For Hopfield, the probe V1 = (1, -1, 1, -1, 1) row should end in "##..##..##  ##..##..##", and the last line should say V1 was recalled as the probe itself. A custom run with a near-zero first vector and probe should report "no stored vector; the probe is not a stable state." For the bidirectional memory, the default probe recalls pair 1, so line 4 should say "pair 1 recalled", and the following rows should end in the expected all-on patterns.

Row indices such as 2, 4, 5, 6, 13, 14 and 15 encode the current layout. I'll check each against the printed output before relying on it, because an off-by-one there would make the tests assert the wrong thing rather than fail loudly.